When the daemon dies without cleaning up, it leaves the system resolver pointing at a proxy that no longer exists, so every lookup fails. It also leaves its split routes in the table. A restarted daemon today does not touch either. On boot, the next daemon should give back the resolver claim and remove exactly the routes the dead one added. It must leave alone anything someone else has set since.

Right now Daemon tracks its routes in a plain std::map<std::string, routeSpec> named installedRoutes, keyed by destination. That map lives only in memory. A clean-up deletes everything in it, but after a crash the map is gone. The routes stay in the table, and the dns-claimed marker still names services whose resolver points at the claim address. I'll turn installedRoutes into a RouteRecord that persists to the side folder. It is attached in New through openSideFolder. replaceRoute and applyRoute write to it with put(spec, action), so the record is written around the route command. Deletes go through gone(spec). deleteInstalledIf iterates routes(). A separate on-disk log written beside the map would be a second source of truth that could drift, so the record itself persists.

Boot then calls two new members before serving anyone. First, freeLeftoverResolver runs if manageDNS is set; it is one command, while routes may take many. It does nothing when px or dnsClaimed show this daemon backs the claim. Otherwise it checks each marked service with networksetup -getdnsservers. It gives back those still on the claim address, or whose resolver cannot be read, and logs the ones set since. Second, removeLeftoverRoutes runs within a time limit, defaulting to kCommandTimeLimit. Whatever is left goes at the next clean-up. The record may end in a line cut short by the crash, and a listed route may have been reused by someone else. A startup test should seed both cases in a prepared folder. It should check that only the daemon's own routes and the still-claimed service are cleared.